The track now has its own synth voices, including a chip drum kit channel, but nothing in the drum helpers writes a beat for that kit. The moon build and the warp should get a tracker-style beat beside the General MIDI drums: kick on one (and on three in four-four), snare on the back beats, closed hats off the beat, with optional sixteenths. That gives those scenes their demo-scene character.

The drum helpers already write General MIDI grooves through `ScoreBuilder`. `hit` places a quarter-beat note on `kDrumChannel`, and `stepCount(span, step)` gives how many steps fit in a `DrumSpan`. The chip kit is a channel of its own, `synth::kChipKit`. It plays kick, snare and hats on the General MIDI keys, so I can reuse `drum::kKick`, `drum::kSnare` and `drum::kClosedHat` and simply write to that channel instead. That means including the synth header here. A separate pattern function is better than extending `drivingGroove`, because the two kits sit under each other with their own levels and patterns.

I step through the span in sixteenths and find the position in the bar as `i % (4 * beatsPerBar)`. The kick goes at zero, and also at eight only when `beatsPerBar == 4`, because the warp calls it with two beats a bar. The snare goes where `inBar % 8 == 4`. The closed hat plays on every off-beat eighth (`i % 4 == 2`). With `sixteenths` on, a quieter hat fills the odd steps as well. Snare and hats play softer than the given velocity. A test should pin the hit positions for both bar lengths and check that no sixteenth hats appear when the flag is off. The header comment and the moon and warp drum writers also need to change.